The messages that the desktop screenshot path reports back to the user are hard-coded Chinese text. They cover a missing session bus, no portal service, cancellation, an unfinished capture, a timeout, and problems reading the file the desktop hands back. Qt's translation tools do not pick them up, so a user running another language still sees Chinese whenever a screenshot fails or is cancelled. These messages should go through the application's normal translation mechanism like the rest of the interface, and their current wording should stay as the source text.

Right now every failure reason in the portal screenshot code is built with QStringLiteral. The member functions Start, Called, Answered and TimedOut pass those literals straight to Finish or FinishLater. The free helper LoadAnswer writes its reason into the caller's `why` string the same way. lupdate never extracts QStringLiteral content, so none of these strings can be translated, and a non-Chinese locale gets Chinese error text. The same pattern shows up in the neighbouring screen grab, notifier, call cue dialog and main window form, and those are being moved to translatable calls in the same sweep.

For the member functions the natural tool is tr(). KivPortalScreenshot is a QObject subclass with its own signal and slot plumbing, so tr() gives the strings the class name as context without extra ceremony. This covers the messages for no session bus, the portal call erroring, user cancellation (response 1), any other non-zero response, and the timeout.

LoadAnswer is different. It is a free function, apparently in an anonymous namespace, and takes a QString* out-parameter, so there is no tr() to call. I use QCoreApplication::translate with the context string "KivPortalScreenshot". Those messages then land in the same translation context as the member messages, and translators see one coherent group for this feature. I prefer this to turning LoadAnswer into a static member just to reach tr(). LoadAnswer already reads KivPortalScreenshot::kMaxSide from outside the class, so it is plainly a helper, and moving it would widen the header for no behavioural gain. The call needs the QCoreApplication include, which the file does not currently pull in.

I keep the existing Chinese text as the source string. Those strings are the current UI language, and leaving them untouched keeps behaviour identical when no translator is installed. Two messages occur twice in LoadAnswer: "找不到桌面写下的截图文件" on both the fstat path and the QFile::open path, and "桌面给出的截图太大" for both the announced size and the decoded size. Because they share context and text, lupdate collapses each pair into one entry, which is what I want. The source file has to be saved and fed to lupdate as UTF-8 so the non-ASCII source strings survive, and that probably still needs a check in the build's translation setup. The qWarning diagnostic in Called stays untranslated on purpose, since it is log output for developers. Token strings such as the D-Bus method name "Close" also remain QStringLiteral.

The translation files themselves need regenerating so the new entries for the KivPortalScreenshot context appear, and that is probably a separate step in the build. Any test that compares the reason text against the Chinese literal keeps passing when no translator is loaded, because translate returns the source unchanged.

A test worth having installs a QTranslator that maps one of these sources under the "KivPortalScreenshot" context. It then drives a failure and checks that the reason reaching Finish is translated. For LoadAnswer, the test passes a non-local URI and checks that `why` comes back translated. For a member path, FinishLater on a disconnected bus is the easiest to trigger without a real portal. That pins down that both the tr() path and the free-function path use the same context.